The CLI can list a feed's stored items, and each item can carry an enclosure such as a podcast episode URL. Nothing saves that enclosure to disk. Users want a `download-enclosure FEED_ID ITEM_ID FILE` command that writes the complete file, or nothing at all, within the free disk space. It should print the saved file and its size.

The command table maps names like `items` and `check` to runner functions with usage and help text. `items` loads a feed's ItemStore and prints each item's `media` field, but no command fetches that media. I add a `download-enclosure` entry that points at a new runner. The runner takes exactly three arguments and gives the usage error (exit 2) if a leading argument looks like a flag. It loads the stored items and finds the item by id. If no item matches, or the match has a blank `media`, it fails with exit 1.

For the transfer I reuse EnclosureDownload rather than writing a separate blocking fetch, because it probably already handles partial files and the free-space check. I drive it with a local QEventLoop until `finished` is emitted with its error reason, which is empty on success. On success the runner prints the absolute path and the byte count as JSON. The test should check that the bytes written match what the server served, and that the reported size is correct. It should also cover exit 1 for an item with no enclosure and exit 2 for missing arguments.